In the unit group dialog's PTP settings, two choices are not saved the way the page shows them. First, when a group has a stored alternate master and the user clears the alternate master box, OK should remove that address so the box stays off on reopening. Second, PTPv1 has no profiles. A group that reaches PTPv1 while a multicast profile (C37.238, G.8275.1 or SMPTE) is still remembered should behave and save as "Custom": no profile rows, pages or confirmation question, E2E delay, and profile 0 written. Otherwise the saved group disagrees with what the user saw.

There are two cases where what is stored after OK can differ from what the page shows. The first is the alternate master box on a unicast Slave group. If the group opens with an address such as 172.26.0.10 in GetAlternateMasterAddress, the box shows checked. Unchecking it has to clear that address. If it doesn't, the next open shows the box checked again and the user's choice is silently undone. The result I want is that unchecking and pressing OK leaves the address zero, and reopening shows the box off.

The second case is PTPv1 combined with a profile the dialog remembers. A user can start with a multicast Master on a profile, switch transmission to unicast, and then pick PTPv1. PTPv1 brings the transmission choice back to multicast and restores the remembered multicast profile into the profile choice. I want to keep that: the selection stays in the hidden choice, so a return to PTPv2 gets it back. But while the version is 1, nothing else may act on it. The profile, profile version and destination MAC rows should be hidden. The tabs should be exactly Main, Special, PTP and PTP Quality. The clock type choice should offer the same three items as "Custom", Auto included. OK should not raise any profile's "Attention" question. The group should be saved with version 1, profile 0 and delay mechanism 1, because PTPv1 fixes E2E. I could clear the profile choice when PTPv1 is picked, which would be simpler. I prefer to treat PTPv1 as "Custom" wherever the profile is read, because clearing it would lose the remembered profile.

The edge cases are the profiles that add their own pages or questions. C37.238 is the obvious one, so the setup gives the group a power profile version and puts it on layer two. That way each profile would really pull in its extra rows and its question if the PTPv1 check were missing. I run the test over profiles 1, 2 and 3 with a SCOPED_TRACE so a failure names the profile. I destroy the dialog at the end of each pass.

The tests need to pin down both flows through the user's actual steps rather than by setting the model directly. The alternate master test should cover the round trip through OK and a reopen. The PTPv1 test should check the hidden but kept profile selection, what is visible, the tab list, the clock type count, the absence of the question and the three saved fields. Any code that reads the profile choice, such as page building, the clock type items, the OK questions and the saving, probably needs a look so that each one honours the version.